The main window has nothing that shows, at a glance, which file is open, how many items it holds, whether there are changes not yet written, or how the last load or save ended. Users have to read the log or guess. Wanted is a line along the bottom of the window showing these four things, so they stay visible. The window's own area must keep its present size.

Today TForm1 sizes itself to kClientSize plus the menu bar's height. A status bar would take height away from the client area. So the header needs a StatusLine pointer, a statusLine() accessor for tests, and a forward declaration. The constructor's resize must also add statusBar()->sizeHint().height(), so the central area keeps its size. The StatusLine reads state from the workflow. It gets the file action outcomes from DesktopIntegration's fileActionReported signal. This keeps the log for its own lines and keeps the error box text as it is.

A test should check that the status bar is the window's status bar and that it is visible. It should check that the gap under the menu bar is still 441 and the central width 844. A relative file name should show as just the name, with the whole path in the tooltip. The "not yet written" label should appear after an edit and clear after a save. A failed load should name the file with its whole path. Item counts should use English thousands grouping whatever the desktop language is.